When a single-file show is packed into a shared folder (sticky, writable by everyone), the autorun file that goes beside the executable may be written through a link that another user left under its name. That would overwrite a file the other user chose, such as someone's own notes. The packer should refuse instead. The error should name the autorun destination as a symbolic link, and the file the link points to must stay untouched. The user's own links keep working as before.

PackSingleFile writes the executable into the destination folder and copies AUTORUN.INF from the work folder beside it. The existing test only covers the normal case: the autorun file is copied, and folders and links in the work folder are skipped. Nothing yet covers a link that already sits at the destination name. The lower layers (the atomic writer and ShellCopy) are getting a rule to follow a link only where the system itself would. Another user's link in a sticky shared folder is refused with an EFCreateError that names the path as "is a symbolic link". I expect the autorun copy goes through one of those paths, so it should inherit the rule. I still need to confirm which path it takes and that nothing in PackSingleFile catches the error or falls back to a plain open.

Checking the link again inside the packer would duplicate the rule and could drift from it. A test at this level is more useful: it pins the behaviour where users meet it.

The test builds a shared folder as the destination and puts the victim file in a separate temp folder. It plants a foreign-owned link at dest/AUTORUN.INF, uses a one-byte stub, and creates an autorun file in the work folder. It expects EFCreateError whose message quotes the full destination path followed by "is a symbolic link", and it checks that the victim's bytes are unchanged. Making a link owned by another user needs privileges. The test therefore skips, giving the helper's reason, when the environment can't do it, matching the sibling tests.